Cosmetic randomness, such as thunder rolls, rain drops, particles and scenery placement, draws from the same generator as the game rules. Every effect draw therefore shifts the rules' sequence, so a seeded game does not replay the same way. Effects should draw from a generator of their own, so the rules' sequence stays fixed for a given seed.

In CWeather::ApplyFrame, each frame it rains and thunder is silent, a thunder chance is drawn with CGameRandom::Below(kThunderOdds). CGameRandom is the generator the rules use. How often thunder is rolled depends on the weather and on sound state, so the rules' draws drift with how long it rains. The engine now has XRandom with an Effects() instance, and the rules' generator is being moved into its own XRandom instance. For this file, that means switching the thunder roll to XRandom::Effects().Below(kThunderOdds) and replacing the GameRandom.h include with engine/XRandom.h. CRain, particles, mesh animation start and scenery are being moved to the effects generator as well. SeedRandom has to seed both generators.

The dry-level test needs a new check. The old version checked that no thunder chances were drawn by seeding CGameRandom and comparing Next(). Now it should copy XRandom::Effects() before running the frames, then check that the copy's next draw matches the live generator's. That pins down that a level without rain never touches the effects generator.